The update session's source file carries the whole run, from fetching the manifest to fetching files and installing them, which makes it long and hard to review. The file-fetching and install steps should live apart from the manifest steps, with no change in behaviour. A related gap: if the user quits while the manifest is being kept, the session still goes on to check file versions, load manifests and queue disk work before it notices the quit. A quit requested at that point should end the run there.

Right now `manifestKept` counts the manifest's entries, stores `EntryCount`, and then either goes to `checkFileVersions` when the remote and local versions differ, or reports "You Have The Latest Version!" and calls `finish()`. The same file then holds everything after that point: `hasRoomForFiles` with its `QStorageInfo` check, `checkFileVersions`, `prepareResumes`, `fetchFiles`, `filesFetched`, `install`, `installed`, and the file-local `InstallResult` enum that `install` uses to pass its outcome to `installed` as an int. That is the whole file stage, from the free-space check through staging to the final "Updated To Version" status. It needs the session's members, plus `Unusable` and a few helpers from outside the class.

I want to move that whole block out of this file, probably into a source file of its own for the file stage. Along with it go the `InstallResult` enum and the `QStorageInfo` include, since nothing left here uses them. Before the move I need to check that those members are still reachable from a second translation unit. `m_staged`, `m_resumes`, `m_queue`, `m_manifestBytes` and `m_firstFailure` are class members, and `makeQueue` is already defined in another UpdateSession source file, so the class is already split across files. The `Unusable` string is in this file's anonymous namespace, and `installed` uses it, so the new file needs its own copy or a shared definition. `MaxManifestBytes` and the helpers `hasName`, `updaterules::isUnsafeEntry`, `ResumeIndex` and `StagedFiles` also have to be visible there. The bodies should move unchanged. This is a reorganisation, and mixing in edits would make it harder to review.

The behaviour change is small. `fetchFiles` and `install` check `m_quit`, but by the time they run, `checkFileVersions` has already set "Checking File Versions...", called `LoadManifests`, checked disk space and written the run log. `prepareResumes` has also queued an `onDisk` task that builds a `ResumeIndex` and prunes part files. A quit that arrives while the manifest is being written still gets all of that. I will check `m_quit` in `manifestKept` right after `EntryCount` is stored, so a quit stops the run before either branch.

I could put that guard inside `checkFileVersions` instead. But the up-to-date branch would then still set the labels, enable Continue and delete the temp manifest after a quit. Putting the guard before the version comparison covers both branches. The cost is that on quit this path no longer calls `finish()`, so I still need to confirm that the quit path ends the session itself. `filesFetched` already relies on that by returning when `m_quit` is set. The guard goes after the `Unusable` check, so a broken manifest still ends the run through `endWithoutInstalling`, as it does today.

Edge cases: `EntryCount` can be zero, and then `checkFileVersions` installs directly with `install(true)`. That path is unchanged by the move, and the new guard sits before it. The install task still saves resume records even when the run is incomplete, and that stays.

For tests, I would request a quit while the manifest is being kept and check three things: no "Checking File Versions..." text appears, no resume pruning or staging happens, and the session still ends. The existing site tests already call `requestQuit` from their time limit, so the suite should pass unchanged after the move. The full-update, up-to-date, low-disk and failed-install cases should give the same final L2 text and exit status as they do now.